When the multi-stage results screen decides the run is over (sub-state 26, where the stage's remaining courses are cleared), the results sound keeps running: it is not stopped when the screen moves on. The results sequence should stop its own sound on that path, the same way it forgets the stage's continues. The tests for the results decision should also exercise the sound being live, meaning started and acknowledged by the sound board, so the stop is checked against a realistic state rather than a silent one.

Today the results tests enter a scenario and press straight through to the decision. That checks the sub-state, the time score, the course pair, the attract sequence index and the low word of the game mode. When the sub-state is 26 it also checks that W_COURSE_LEFT is zero. Nothing there starts or looks at sound 67, which is the results' sound. So if the game-over path forgets to stop it, no test fails. The fix itself sits in the results mode code: on the branch that clears the course count, it should also issue a stop for sound 67, probably by clearing its bit in the select command word.

To make the check mean something, the sound has to actually be playing before the press-through. I'll read the sound record for 67 to get its slot and run 12 frames so the results mode starts it. Then I'll set that slot's command to the selected command with 0x8000 ORed in, which stands for the sound board answering that the sound is running. I'm inferring from the flag being used in both the setup and the assertion that 0x8000 is the active bit in select_sound_command. The assertion only says that after a sub-state 26 decision, select_sound_command(67) no longer has 0x8000 set. If that flag means something else, the test needs another look.

I'll put the same setup into the single-course name-entry test so both decision paths run with a live sound. That way I can also see whether the sound state disturbs grade or sub-state decisions. I won't assert a stop there, because the lines I have only call for the stop on sub-state 26.